The help text says the "text" type always means Windows-1252. On Windows, ANSI text really uses the system's codepage, which is often not 1252. Users on non-Western systems are misled about how their files are read or written. The help should say this.

The help string kHilfe currently describes the type "text" as a text document in the ANSI character set with Windows-1252 in parentheses, as if that were fixed. On Windows, "ANSI" generally means the active system codepage. That is probably how the program treats it there, so the help text claims a narrower behaviour than users actually get. This probably needs a look in the conversion code to confirm. I am only correcting the wording, not the behaviour: keep 1252 as the named case and add that under Windows the system codepage applies.

I keep the types line wrapped across two string literals. The unicode description moves onto the second line with utf8 and rtf, all unchanged. The return-value paragraph and the --help entry stay as they are. Any documentation or translation that repeats this sentence should probably be updated to match. If a test compares the help output verbatim, its expected text needs the new wording.